When a user preset is deleted but its file is already gone (deleted by another instance of the plugin or by hand), its favourite entry currently stays behind as a dangling favourite. A missing preset should lose its favourite key too. A preset that is kept because it could not be moved should keep its key.

Today deleteUserPreset returns false when the path is unsafe, when the file is missing, or when the move to the recycle bin fails. The documented contract is that the favourites are untouched in every failure case. For the missing-file case that is wrong. The file no longer exists, so its "U:" key in the FavouritesList points at nothing and can never be cleared through the normal delete path. That is likely when another instance removed the preset, or the user deleted it in the file browser. I still return false with a failureReason so the UI can show a line, but I also remove the key.

The unsafe-path and kept-file cases must keep the key, because the preset really still exists. So the cleanup branches on the missing-file case only. The implementation and the header comment both need updating. Tests should cover three cases: a missing file returns false and drops its key; a failed move returns false and keeps the key; an unsafe path leaves the favourites unchanged.